A cleanup takes its backup stamp from the clock alone. When two cleanups land in the same microsecond, or the clock has been set back, a new backup set can end up with a stamp that an existing set already uses. If the new cleanup then fails, removing its own partial set also deletes the other set's files. A cleanup should never reuse a stamp that files in the backup folder already carry.

Right now `clean_orphaned_entries` sets `stamp = _timestamp()` and passes it to `write_backup_set`. That function writes the unfinished mark with `write_new_file` and then the set. On a `DatabaseError`, `remove_backup_set` walks the folder and deletes every file whose name contains "-stamp.", whichever set the file belongs to. A duplicate stamp therefore leads to deleting another set's backups, possibly a committed set. I don't want to make removal smarter about which files are its own, because names alone cannot tell two sets apart. The fix belongs at the start: the stamp must be claimed before anything is written. A stamp is free only if no file bears it, and creating the unfinished mark is how it gets taken. If a file already bears the stamp, the claim fails and makes nothing. A mark that another cleanup made first also fails to be made new.

I'll move the filename scan into a shared `files_with_stamp` and use it for both the claim and the removal. `claimed_stamp` retries with fresh timestamps up to 100 times. Any non-`DatabaseError` exception gets wrapped in a `DatabaseError`, and running out of tries raises its own error. The test should pin down two things. Claiming the stamp of an existing committed set returns false, leaves its four files unchanged and leaves it committed. Claiming a free stamp creates exactly the unfinished mark.